Announcing presence to every contact resolves each contact's address into a socket address again on every send, once for each contact. That work should happen only when a contact's address changes. Announcing is repeated, so the repeated conversion is wasted effort per message.

Right now Announcer keeps each position's QHostAddress in m_hosts. announce() calls m_endpoint->setRemoteHost(host) for every contact and then sendEncoded(m_payload). Each call to sendEncoded goes through toSocketAddress and fills a 128-byte sockaddr buffer again. The host only changes when readFirstRows sees a different address string. So I want to resolve once at that point, keep the result per position next to m_hosts in a new array, and send straight to it. Another option is a cache inside the endpoint keyed by host. That hides the lifetime, and the announcer already knows when an address changes. That is also why the header has to include the endpoint header rather than forward-declare it, since the array needs a complete nested type.

The endpoint needs a resolve call that returns an invalid value for a null or unreachable host, and a send that takes the resolved value. sendEncoded becomes a thin wrapper over that send, and the queue stores it too. In announce, the "not an IP address" check now has to test host.isNull(). Before, that check was the result of setRemoteHost. A host that is non-null but cannot be resolved then reaches the send, fails the isValid check, and lands on the ordinary send-failure path. Tests should pin down that a changed row is resolved again, that an empty row is skipped, and that an IPv6 destination still gets the larger size limit.